When the current person changes, the pages that show that person are not told about it. They keep showing the old one until something else makes them redraw. Any change of the current record should let those pages know right away, so every view stays in step with it.

Today setRecNoMain in Session is an inline setter that only stores recNoMain_. Nothing is told when it changes, so a page showing the current person has to poll it or wait for its own button handler. Session already announces other state changes through signals like langChanged and enablingChanged. So I add a currentChanged signal next to them, declare setRecNoMain here, and move its body out of line so it can emit. If the new number equals recNoMain_, it returns without emitting, so assigning the same record again does not trigger a redraw.

The header only notifies. The pages still need to connect to the signal, and that wiring needs a look. While touching TablePage and PrintPage, I give both back buttons one shared PersonTitle helper. That replaces TablePage's optional personTitle callback and PrintPage's inline name building. A test should check that the signal fires once when the record changes, and not at all when the same number is set again.